Typing a number with thousands separators gives the wrong value today. The reader takes the first "." or "," as the decimal mark, so "1,000" reads as 1 and "12,345,678.5" as 12.345. For users whose locale writes "1.000" for a thousand, the same thing happens with the period. When the caller knows the user's group separator, properly grouped whole digits should read as one number, in plain numbers and in both parts of a fraction. Texts that are not cleanly grouped, such as "2,5", "0,500" or "1,000,5", should keep reading exactly as they do now.

Right now scanDecimal takes an optional sign and then a plain run of digits for the whole part. The first "." or "," after that run is the decimal mark. So there is no way to tell "1,000" meaning a thousand from "1,000" meaning one. Only the caller knows the user's locale, so scanNumber has to take the group separator as a parameter. That means textToNumber and the Analysis constructor must pass it down, scanCompact and scanFraction must pass it on, and the fraction's denominator must be read with the same rule as its numerator.

The grouping test has to be strict, or it would swallow decimals. I want a first group of one to three digits that does not start with 0. After it comes the separator and exactly three digits, one or more times, with no separator after the last group. If the text has any other shape, I fall back to the current plain digit run. Then "2,5" still reads as 2.5, "0,500" as 0.5, "1,0000" fails because its group has four digits, and "1,000,5" reads as before. "1.000,5" with "." as separator becomes a thousand, then the comma works as the decimal mark and gives 1000.5. The grouped digits are copied into an owned string, so intDigits stops being a view.

Not every separator can be trusted. A letter or digit, or any of "+", "-", "/" and "&", could be part of a number itself, so I treat such a separator as none at all. A separator that contains blanks would already be gone once withoutBlanks compacts the text. So I drop it too and let the existing blank handling deal with it, reading it as any other blank.

While I am here, the number's shape needs cleaning up. ScannedNumber carries negative, digits and exponent loose, and a DecimalPart only for the denominator. scanFraction rebuilds a DecimalPart from the loose fields, and there are two scannedDecimal overloads plus withinExactBounds doing nearly the same trimming. I will make the numerator a DecimalPart. Then one readDecimal can trim the zeros, build the Decimal and report whether it lies within the exact bounds, and both scanFraction and the solver's decimalScaled can use it. The exponent names are ambiguous, so I will rename them: lastDigitExponent on DecimalPart and firstDigitExponent on Decimal. That touches decimalText, roundedDecimal, exactDecimal and the exact-arithmetic code.

The saturated exponent is also murky. saturatedDigit simply stops growing past a limit, and whether the value is beyond the bounds has to be inferred from its size. I would rather stop counting once the exponent goes past countedExponent and set an explicit exponentBeyond flag, keeping only the sign. readDecimal then refuses such a part outright. decimalToNumber still gets an exponent far outside the range of doubles, so its fallback for infinity or zero still applies.

Conversion moves apart too. platform::toNumber threw on fractions and handed them to the solver anyway, so I will export decimalToNumber and a radixDigitsToNumber, and let the solver's toNumber choose between them. I will also split shownDecimal out of numberToText so that the rounded Decimal can be reached directly, including its overflow check on the top of the range. Tests should pin down several things. "1,000" and "12,345,678.5" with ",", and "1.000" with ".", should read as whole grouped numbers. "1,000,5", "0,500" and "2,5" should read as they do without a separator. A grouped fraction such as "1,000/3" should work. A signed grouped number should work. Separators like "a" or "-" should be ignored. An exponent past the counted limit should set exponentBeyond and make a fraction's part unreadable as exact.